Setup.exe loads some DLLs early from the system folder by full path so that a DLL planted beside it is never used. That is not enough: when one of those system DLLs imports another DLL, the import is still looked for beside the program first, so a planted copy can come in that way. The DLL search test only plants uxtheme.dll, so it cannot notice this. Whichever way the search is restricted, a planted DLL should never load, by name or as an import, and shortcuts must still be created. A failing run should also say what actually happened.

Today the test copies the hardened link helper into a temporary downloads folder and plants only uxtheme.dll beside it. Then it runs the helper three ways: "system-folder-only" and "preloaded" must exit with 0, and "none" must exit with 3. In every case the shortcut has to exist afterwards. On failure the message gives only the way, plus "without hardening the planted DLL is taken" when the expected code is nonzero. It says nothing about the code the helper actually returned.

The gap is in the preloaded way. PreloadFromSystemFolder calls LoadLibraryA with a full system-folder path for each entry in kLateLoadedDlls. A full path fixes where that one DLL comes from, but its own imports still follow the normal search order, and that order checks the program's folder first. So a DLL planted beside Setup.exe can still load as the import of a system DLL. I'll switch that loop to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which starts the search for the imports from the loaded DLL's own folder, the system folder. This keeps the preload design and fixes only how imports are resolved.

The test needs a planted DLL that can only get in this way. crypt32.dll fits: rsaenh.dll, which is loaded early by full path, imports it. So I'll plant both uxtheme.dll and crypt32.dll from the planted test folder, with each copy's assertion naming its DLL. For this to work the helper has to spot a planted module that arrived as an import and report it with its own exit code, which I take to be 4. The helper and the build of a planted crypt32.dll still need a look. I'll keep "none" at 3, on the assumption that the helper reports the uxtheme.dll loaded by name before it checks imports. That ordering should be confirmed in the helper.

For the message, I'll store the exit code and translate it into words with a small lookup: 0 means every DLL came from the system folder, 1 means no shortcut was made, 3 means uxtheme.dll was loaded by name, 4 means a planted DLL came in as an import, and anything else means the helper failed. A failure then explains itself. The test should pin down that both hardened ways give 0 with crypt32.dll planted, that the unhardened way gives 3, and that every way still leaves the shortcut behind.